Only video files are recognised when adding files. Sound files are refused: folder scans skip them and the open-file dialog does not list them. The converter should also take audio files. The dialog should offer video and sound patterns in separate filters. Drag-and-drop and folder collection should accept the same set of extensions as the dialog, without regard to letter case. Otherwise what a user can pick and what a folder scan collects will disagree.

Today MatchesVideoFilter builds a static list of upper-cased extensions from VideoFileFilter. FilterExtensions parses the text after the '|' and splits it on ';'. It keeps each "*.X" pattern as ".X". The match takes the file name's last dot, rejecting names with no dot or whose only dot is the leading one, and upper-cases the extension. Because the one filter string in the services header carries only a single caption and a single pattern list, it cannot describe separate video and sound filters. Parsing it back out of a dialog string is fragile too. So I'm moving the known media types into their own module. It will expose a list of captioned filters for the dialog and a name test, IsMediaFileName. Both the Qt dialog and this matcher draw on it, so they cannot drift apart.

MatchesVideoFilter becomes a thin call on FileNameOf plus IsMediaFileName. The header comment changes to say it covers video and sound patterns. The Qt filter string is rebuilt from the filter list and joined with ";;". This file no longer needs the services header. A test should pin down several things: upper, lower and mixed case all match; a name with no dot or only a leading dot is rejected; a directory part with dots doesn't confuse the match; and a sound extension now counts. IsMediaFileName must keep the old dot rules, which I still need to check.